Symbol drawing in the sidebar currently goes through a single process-wide pixmap cache, and every paint call rebuilds a formatted text key and converts the symbol name before it can even look an image up. The rows, the favicon placeholder and the icon engine draw several symbols per frame, so this work repeats constantly, and the shared cache can evict our images or be filled by unrelated code. I want each thing that paints symbols to keep its own rendered images, still kept apart by symbol, size, colour and pixel ratio, so that repeated painting stays cheap and predictable.

Right now SymbolCatalog::paint is static. For every call it builds a string with cacheKey (symbol, width, height, the colour's rgba as eight hex digits, and the device pixel ratio) and looks it up in QPixmapCache. A miss either tints a theme icon or fills the glyph path into a transparent pixmap. On top of that, SymbolCatalog::find turns the QStringView into a QByteArray with toLatin1 before its lower_bound. A single sidebar row can draw the favicon globe or a chevron, badges and a close button, or in compact form the globe and a compact mark, so each row paint allocates and formats several strings just to find images it almost always already has. The cache is also global, with a size limit and eviction that we don't control.

Instead, I'll give the painters an object that owns its images. The icon engine holds one as a member, the row delegate reaches one through its style (probably a style.symbols pointer that still needs wiring where the style is built), and FaviconView::paint and the local paintSymbol helper take it by reference. Then the images' lifetime follows whoever paints them, and nothing else can evict them. Keeping QPixmapCache with a cheaper key would save the formatting, but it would leave the shared-eviction problem, so I'd rather drop the include and cacheKey entirely. The rendering itself moves into a free render(entry, size, color, dpr) function so that the new object and any remaining callers share one path. find can compare with QLatin1String against the view directly, which avoids the conversion and keeps the sort order, since the entries are Latin-1.

The important invariant is that an image kept for one colour is never handed back for another. The key has to cover colour including alpha, because the icon engine fades disabled icons by scaling alpha by 0.4. It also has to cover size and device pixel ratio. A missing theme icon yields a null pixmap and logs "The icon theme has no …". I need to decide whether a null result gets kept or retried, and unknown symbols must still log "No image for the symbol …" and draw nothing.

The tests move with the API. The unknown-symbol test and the centred-in-a-wide-box test paint through a local instance, and the sheet of all symbols shares one instance across every cell. The catalog test is where the invariant gets pinned down. For each named symbol it first asks the same instance for the image in black, then asks for the tint at the same size, and checks that the result is non-null and has enough tint coverage. A colour-blind key would fail that immediately.

Outside this test file, the other callers of the old static paint still need a look so that nothing is left referring to it.